The image-format tests compare our decoders against ImageMagick, but each test copies that comparison by hand, and the copies differ. Some skip when convert is missing, PSD passes silently, and only some reject an empty ImageMagick result. I want one consistent check everywhere.

Today each test calls DecodeWithMagick with an availability flag and then handles the result its own way. WBMP and PNM skip if convert is missing but never check whether the decoded QImage is null. BMP and ICO/CUR skip and also ASSERT_FALSE on a null result. PSD does not skip at all; it only compares when convert is available. The tolerances differ too: WBMP and ICO use exact equality, PNM and PSD allow 1, and BMP uses the variant's tolerance.

I will write one shared helper, ExpectMagickAgrees, that takes the image, the bytes, the format name, an optional frame index and a tolerance. The defaults are 0 and 0, so the WBMP call stays short. The helper will skip when convert is unavailable, fail on a null image, and check EXPECT_LE against the tolerance. I need to keep in mind that GTEST_SKIP inside a helper returns only from the helper. WBMP and ICO call it inside loops, so I should still check whether those loops should stop once the test is skipped.